Expanding a property set or a property-sets node with many children in the property tree is slow. Asking for the child count walks every child of the entity, and asking for the child at a given row walks the children again up to that row. A view that fetches each row in turn therefore does work that grows with the square of the child count. The children should be found once and reused for as long as the underlying data set is unchanged. They must still reflect any creation, edit or deletion of an instance, and lookups from more than one thread must stay consistent.

Today `childEntities()` builds a fresh vector on every call by running `forEachChild` over `m_entity`. `childCount()` uses it only for its size, so it throws the list away each time. `getChildProperty(i)` does not use it at all. It runs its own `forEachChild` with a countdown until it reaches row `i`. Filling a view row by row is therefore quadratic, and the count and the row lookup each walk the children independently. I want a single cached list per property node that both callers index into.

Caching alone would go stale once the model is edited. I'm rejecting invalidation driven by signals or notifications, because the data set can now report `changeCount()`, which grows with every creation, change and deletion. I'll record the count under which the list was built in `m_childrenRead` and rebuild only when the current count differs. The cache holds `Step::RefPtr<Step::BaseEntity>` rather than raw pointers, so a cached child stays alive until the next rebuild. `childEntities()` now returns a const reference into the node's own storage. Every caller must therefore hold `m_childrenMutex` while it reads, and `childCount()` and `getChildProperty()` take that lock. Any other caller of `childEntities()` still needs a look. The new members must be mutable, since these methods are const.

There are three edge cases. First, `m_childrenRead` must start at a value that a fresh data set never reports, probably the maximum. Otherwise the first call under a count of 0 would return an empty list. Second, the row check in `getChildProperty` must reject indices at or past the size. Third, the static cast to `ifc2x3::ExpressDataSet` assumes every entity here belongs to one. A test should check three things. `childCount()` must agree with `getChildProperty()` for every row. An out-of-range row must give null. Adding or removing a property set must change the count on the next call.